The purchase form's stock list shows only unit, prices, VAT and barcode. A clerk picking a part cannot see its model, group, origin, main group, genuine-or-local mark, profit rate or critical level without opening the card. The list should show these too. Insert in the stock list should open a new stock card, and Insert in the labour list a new labour card, just as their buttons do, and nothing should happen while those buttons are disabled. Delete on a line's currency cell should remove the currency the same way emptying the cell does. This keeps keyboard work fast.

Today the stock search in kurSayfalar is set up with a fixed set of columns: code and name, then BIRIMI, SAT_FYT_TL, ALIS_FYT_TL, MALIYET_FYT_TL, KDV and BARKOD. The second argument repeats those field names, probably as the list of extra fields to fetch. To show the card's marks I add MODEL_NO, GRUP_NO, KAYNAK, PAY, ORJ, KAR_ORAN and KRITIK_SEV to both lists. The headers are Model, Grup, Menşei, Ana Grup, Orjinal-Yerli, Kar Oranı and Kritik Seviye. KAR_ORAN and KRITIK_SEV are numbers, so I give them B::Miktar like KDV. The text fields get no format. The test should check those exact header texts.

For Insert I want a widget-scoped shortcut on GridStok and GridIscilik, connected to the click of BtnYeniStok and BtnYeniIscilik. Calling click on a disabled QPushButton does nothing. That gives "only while the button is enabled" for free, and I don't have to repeat the permission logic that decides when the buttons are enabled. I also don't add another path to the card-opening code. Qt::WidgetShortcut keeps Insert from firing anywhere else, such as the search edit or the main grid. I use a small loop over pairs so both lists are wired the same way.

Delete on the currency column of cxGrid1 should behave like editing the cell to empty. So I call hucreDuzenlendi(row, akDoviz, QString()) rather than writing the line's DOVIZ_KODU directly. That keeps recalculation and validation in one place. I have to guard against edge cases: there may be no current row, the current column may not be akDoviz, and the item may be missing. The line may also be locked, which shows as the item lacking Qt::ItemIsEditable. I read editability from the item flags so I don't need a separate locked check. The shortcut is widget-scoped on cxGrid1, and I need to check that it does not collide with the existing row-delete action there. That action is probably bound to a different key or context, but it still needs a look. The lambda goes through Guarded like the other handlers.

While I'm in the header code, the exchange rate is formatted inline with ",0.0000". I add an alisKur helper next to alisPara and alisSayi and use it in basligiGoster. That keeps the rate format in one place for any later use. The shown value is the same as before.

The sales form probably needs the same currency Delete, and its hucreDuzenlendi has to handle kDoviz. I handle that alongside this change rather than in this file.

Tests: the Model, Grup, Menşei, Ana Grup, Orjinal-Yerli, Kar Oranı and Kritik Seviye headers appear after a search. The test should set the user so the buttons are enabled, catch modal dialogs with SetModalRunner, and count dialogs opened by Insert in each list. It should also check that Insert opens nothing when the buttons are disabled. For currency, Delete on a line with a currency should clear it, and on a non-editable line it should leave it alone.